Files whose names are not valid UTF-8 are not handled the same way everywhere a path comes in or goes out. The upload dialog turns its path into bytes with its own conversion. Every way of opening, showing, saving and uploading such a file should treat its name consistently as the exact bytes on disk. The name should become readable only where it is displayed.

In TForm3::Button3Click, transferPath_ is built with QFile::encodeName(UploadPath).toStdString(). That repeats by hand the conversion that other code used to get from a NativePath helper in the dialog-naming code. That helper is now moving into a shared platform header, platform/NativePath.h, together with its inverse PathFromNative and a ReadablePath for display. The command line, drops, the status panel and shell URLs are switching to that one set of functions. If the upload dialog keeps its own encodeName call, it stays as a second path-to-bytes rule that could drift from the shared one, so a non-UTF-8 upload path could reach the transfer code as different bytes from the file the editor opened.

So I call NativePath(UploadPath) here, include platform/NativePath.h, and drop the QFile include, which this file probably no longer needs. A test should check that an upload of a file with a non-UTF-8 name sends exactly the bytes of the name on disk.